The pre-scheduling analysis has to treat lessons placed by hand the same way it treats fixed lessons. A hand-placed lesson that lands in a cell closed by its class, course or teacher should produce one clear warning per lesson, not one per closing rule. Several fixed or hand-placed lessons stacked in one period should be reported for the class, for the teacher and for a special course. For the special course, the count should be of distinct classes, while the list still names every lesson. Users rely on these messages to find their own mistakes before scheduling.

The table-driven test in EachPlantedProblemIsNamedWithItsNumbers already covers a fixed lesson in a teacher's "不排" cell. It has nothing for hand-placed lessons (kind 2 in the fixed-lesson field), and nothing for one period that holds more than one lesson. I am adding a case with two hand-placed 语文 lessons for 一（1）班 on Tuesday, periods 3 and 4. Period 3 is closed only by the class. Period 4 is closed by the class, the course and the teacher. The expected output has exactly one warning per lesson: the class for period 3, and the course for period 4. That pins down both that no duplicate warnings appear and which rule gets named when several apply. The analysis code probably needs a look to make sure it stops after the first match, in that order.

The second case plants a fixed and a hand-placed 体育 lesson in 一（1）班 and a fixed one in 一（2）班, all on Tuesday period 2, with 06 marked special. The test expects three errors: the class has 2 lessons, the teacher has 2, and the special course has 2 classes at once. The special-course list still shows all three entries, which pins down counting distinct classes rather than lessons while the message stays complete.